The drive-mapping and path helpers used by the host DOS layer (drive letters, drive indexes, the drive map, checking whether a path lies under a root, and splitting a path below a root) should sit in the shared `dos` namespace alongside `directoryText` and `walkComponents`. The host code needs to keep compiling and behaving exactly as before.

The `HostDos` methods currently call `driveIndex`, `driveLetter`, `holdsPath` and `componentsBelow` without qualification, and take a `DriveMap`. They resolve inside `platform::host`. Other DOS-level helpers such as `dos::directoryText`, `dos::walkComponents` and `dos::DosPath` are already qualified. Moving these drive and path helpers into `dos` keeps the pure DOS logic apart from host plumbing. That move means every call site in the host DOS sources has to name `dos::` explicitly. In this file that covers `holdCurrentDirectory` and `returnToHeldDirectory`, and the sibling file's constructor, `startIn`, `mappedDrive`, `currentDirectory`, `changeDirectory`, `resolveDirectory` and `resolvePath` need the same.

I'm qualifying each call rather than adding a using-declaration. That matches the existing `dos::` style and keeps it obvious which helpers are host-independent. Behaviour must not change: same indexes, same root checks, same `PathNotFound` returns. A test should confirm that holding a directory and returning to it still lands on the same drive and components. It should also check that a held path outside its drive root still yields `PathNotFound`. The header declarations and any other callers of these helpers probably need updating too.